Argument checks in the image encoder throw plain std::invalid_argument, unlike the rest of the engine, which is moving to its own exception types. This applies to the empty-image check and the unsupported-MIME check. Callers should get the engine's invalid-argument exception consistently, so they can handle bad input in one place no matter which module raised it.

Today encodeImage throws std::invalid_argument in two cases. One is when the width or height is not positive, with "Cannot encode an empty image". The other is when the MIME type is neither PNG nor JPEG, with "Unsupported image format " plus the mime. Other modules such as PersistentStore, RenderPassInfo, Item and PackageWriter are switching to the core Exceptions header. They use require(...) for precondition checks and InvalidArgumentException for direct throws. I'll do the same here: include engine/core/Exceptions.h, express the size check as require(width > 0 && height > 0, ...), and throw InvalidArgumentException in the unsupported-format branch. The messages stay as they are.

I'm assuming the default require throws InvalidArgumentException, since other files pass InvalidStateException explicitly when they want the other type. That default needs a look in the header. The runtime_error for a failed stb write stays, because it is an encoding failure rather than bad input. Tests should check that a zero-width image and an unknown MIME type each throw InvalidArgumentException with the same text as before. Whether InvalidArgumentException still derives from std::invalid_argument also needs checking, because existing catch sites may depend on it.